Submitting a workflow whose steps depend on one another enqueues the step jobs in several separate writes, one per "wave" of dependent steps. A deep chain therefore costs one write per step. Worse, the submission is not all-or-nothing: if a later write fails, the jobs of earlier waves already exist and have no nodes pointing at them. Dependencies on jobs written earlier also mean the store has to read or watch documents that running steps keep changing. Every step job of a submission should be enqueued in a single write, so that it either fully succeeds or writes nothing.

Today `create_workflow_nodes` walks the steps in order and collects `EnqueueOptions` into a wave. Before adding a step, it checks whether any predecessor is already in the wave. If one is, it flushes the wave through `storage_enqueue_batch`. This is needed because the ids come back from the storage call: a step's dependency list is built from `job_ids`, and `job_ids` is only filled once a wave has been written. A linear chain of N ordinary steps therefore means N enqueue writes. Each write is atomic on its own, but a failure in wave k leaves waves 1..k-1 in storage. The single node write at the end never happens, so those jobs are orphans that no node names. The comment claims "the first failure ends the whole", but that only holds per batch. Later waves also point at jobs that are already stored and may already be running, so the store has to read them, and Redis probably has to WATCH them. Those documents change while we submit, which invites aborts and retries.

The cause is simply that the ids are not known in advance. `EnqueueOptions` gains an optional `id`, and `new_job_from_options` uses it when present and otherwise draws a fresh UUID v7. With that in place I can draw the id here with `new_uuid_v7()` and record it in `job_ids[step]` right away. I also set it on the pending node and push the options into one batch. Every later step then finds its predecessors' ids immediately, the wave machinery (`wave`, `wave_nodes`, `in_wave`, `enqueue_wave`) disappears, and there is one `storage_enqueue_batch` call followed by one node write. I prefer this to keeping the waves and adding compensation that deletes earlier waves on failure. Compensation is itself fallible and still leaves a window where half-created jobs are visible.

The id contract matters. The options comment requires the id to be drawn after `now` was read, so that `created_at` never follows the id's embedded time. `instant` is a parameter, read by the caller before this function runs, so drawing inside the loop satisfies that. Steps must still arrive predecessors-first for `job_ids` to be filled in time. The old code relied on the same order, so nothing changes there. Cache-hit steps never enter the batch, and their handling stays as it is. I skip the storage call entirely when the batch is empty, for example when every step is a cache hit.

What still needs checking is that each storage backend's batch enqueue accepts dependencies on jobs within the same batch. It should resolve them against the batch itself rather than reading the store for them, which the old waves made unnecessary. That needs a look in every backend, and it is probably the larger part of the work. I also rewrite the function's comment to describe one batch with pre-drawn ids.

Tests should pin down several things. A chain and a diamond of ordinary steps each produce exactly one enqueue batch. Every pending node's `job_id` equals the stored job's id, and each job's dependencies name its predecessors' ids. An injected failure in the batch leaves no jobs and no nodes. A submission made only of cache hits performs no enqueue at all.